The chart type is named `ChartSpec`, but it holds the plotted data itself: times, values, title and end time. It is not a specification of what to draw. Rename it so the name says it carries chart data, and update the callers and tests to match.

Today `ChartSpec` is a struct holding the title, the sample times, `endTime`, the series with their values, and the `integers` flag. `drawChart` takes it as `spec`. The contact-sheet code builds four of these in `charts()` and loops over a local called `specs`. "Spec" suggests a description of a chart, yet the struct carries every value point. Readers may look for the data somewhere else. I am renaming the type to `ChartData` and the parameter to `chart`, and I am not adding a separate data type with a thin spec wrapper. The fields already form one coherent unit, and splitting them would only add plumbing.

Behaviour must not change. It is a pure rename across the header declaration, the `drawChart` definition, the `charts()` builder, the contact-sheet loop (its local becomes `all`) and the chart test. I also need to grep for any other uses of `ChartSpec`. The existing test, which draws a series and checks that red pixels stay inside the rectangle, should simply keep passing with `chart` in place of `spec`. No new test is needed.